The render device only accepts the 16 pixel sampler stages. That leaves no unit a vertex shader can sample from, so the morph targets cannot be read as a texture in the vertex stage. Binds and sampler state should also accept Direct3D 9's four vertex sampler stages, and reject anything past them.

Today samplerStageCount is 16, sized for the pixel sampler stages only. bindTexture, setAddressMode and setLinearFilter therefore reject stage 16 and above. The all-targets morph path keeps its targets in a buffer texture, and that shader's "targetOffsets" sampler lands on unit 16, just after the pixel stage's units. Binding it would throw. I am making the stage count pixelSamplerCount plus vertexSamplerCount, so the samplers array and every bounds check cover 20 stages. The vertex units sit after the pixel ones instead of sharing them, so a pixel shader's bindings never collide with the vertex stage's.

The table test needs to pin the new edges. Binding texture 1 to stage 19 must succeed, while stage 20 must throw for bindTexture, setAddressMode and setLinearFilter. Setting an address mode on stage 15 should still be accepted, and an invalid mode value should still throw. Texture indices past the end of the table must keep throwing as before.